Answers to page calls can leak memory or be read unsafely when the WebView2 window shuts down. Call threads read the session's window handle without synchronization while the window thread changes it. An answer posted to the window just before it goes away is also never freed, because nothing drains it once the message loop ends. Answers should be delivered only while the window exists, and every answer still queued at shutdown should be released, so a closing shell neither races nor leaks.

Right now the bridge callback runs on call threads. It allocates a std::string and posts it to s.hwnd with kAnswerMessage, deleting it only if hwnd is null or PostMessageW fails. But s.hwnd is a plain HWND that the window thread writes: it is set when the window is created and cleared in WM_DESTROY. The call threads read it concurrently, so that read is a data race. There is also a leak. A post can succeed just before the window is destroyed, and after the message loop exits nobody pulls kAnswerMessage out of the queue, so the heap string is never deleted.

I don't want to make s.hwnd itself atomic, because the window thread and other code use it as an ordinary handle. Instead I'll add a separate std::atomic<HWND> answerTarget to Session. It is used only for delivery. I store s.hwnd into it right after the window is created and clear it in WM_DESTROY next to hwnd. The callback loads it once and posts to that handle. Clearing it in WM_DESTROY means later answers are dropped and deleted instead of posted.

Clearing the handle alone isn't enough. A thread can load the handle, lose the race, and still post successfully before destruction completes. So after s.bridge->Shutdown(), when no more answers can arrive, I drain the thread's queue with PeekMessageW filtered to kAnswerMessage with PM_REMOVE, and delete each lParam. The drain must come after Shutdown, or a late answer could slip in behind it. A test should keep calls in flight while the window closes, then check that no answer strings leak and that nothing is delivered after destruction.